When the input stream hits a read error partway through a VCF file, the line reader treats it as a normal end of file. The remaining lines are then dropped silently. A read error should instead be reported to the caller as a stream failure, so truncated input cannot pass for complete input.

`LineReader::refill` calls `in_.read` into the buffer and adds `gcount()` to `end_`. It then sets `atEnd_` whenever `!in_` holds. That check cannot tell eof or failbit apart from badbit. An exception thrown by the streambuf during a read is probably caught by the istream and turned into badbit, because the default exception mask does not rethrow it. The reader then sees a stream that is merely "not good", ends cleanly, and every line after the fault is lost. So in `refill` I will check `in_.bad()` before the end-of-file test and throw `std::ios_base::failure`. I prefer this to setting `exceptions()` on the stream, because that would change the caller's stream. The header comment on `LineReader` should also say that a read error throws.

The test uses a streambuf whose `underflow` throws a `runtime_error`. It wraps that buffer in an istream, calls `next` once, and expects `std::ios_base::failure`. That pins down two things: the error surfaces rather than looking like an empty file, and it arrives as a stream failure and not as the raw device exception.